The slow-disk check reports the longest gap between port writes and passes when it stays under 500 ms. It never checks that the brewing run actually started with its journal open. If the journal cannot open, for example because folders above its target folder do not exist yet, the run may never go. The measurement then looks fine and proves nothing. The check should say clearly when the run did not go and count that as a failure. The journal should also open in a folder whose parents are still missing.

In Langsame_Platte the sud is started and ticked for 80 ticks, then stopped, and only the gaps, tick lengths and tick count are gathered into Luecken. main prints those numbers and sets langsam_gut from max_luecke_ms alone. A run that never left its idle step, or one whose journal failed to open, produces short gaps and passes. That is the wrong outcome for a test meant to show that slow syncs do not stall port writes. So I record one more fact: just before STOP_BRAUEN, whether Ablaufschritt is 3 and sud.j.offen() is true. I store it as lauf in Luecken and mark the printed line "(RUN DID NOT GO)" when it is false. langsam_gut then needs both lauf and the 500 ms bound. The initialiser grows by one false.

The likely reason a run fails to go is in the journal. neu_anlegen calls ordner_anlegen once and treats anything but success or EEXIST as an error. A missing parent gives ENOENT and the file is never opened. I give Zustand a recursive ordner_anlegen. It tries the folder, accepts EEXIST, and on ENOENT walks up through Elternordner. The walk is bounded to 8 levels and stops at the root, where the parent equals the folder. It syncs each parent after a new entry, then retries, and returns the errno. The comment on anlegen in the header should mention the folders above.

The Journaldatei test for a file that cannot be made should then open the next file under two new nested folders. It should check that the line lands in the file in the innermost one.